When an alarm fires during a session with a radio connected, the transmitter stays keyed. We'd like an opt-in setting, Protect=1 under the [Rig] section, that unkeys the rig as soon as an alarm starts. If the rig can't be unkeyed, the operator has to hear about it and see it: a beep and a message box that doesn't block the stream. The rig status shown in the window should also carry the latest protection event, so the operator can tell what happened without digging through a journal.

Right now main builds a RigClient when the rig is enabled. It feeds the session's tag source and a status source that returns only rigClient->statusText(). Nothing connects the alarm engine to the rig. RigClient already exposes requestPttOff with a completion callback. Until now it held only one pending callback, so a second request would have quietly replaced the first. In the other files that becomes a vector that a single PTT-off answer fans out to. pttAsked_ now records only the first request, so elapsed time is measured from that one.

I'm adding a RigProtect object that subscribes to the alarms bus, keyed on rigSettings.protect, and gets the journal from rigSettings. Its work happens off the GUI thread, because the callback comes from the rig thread. So I don't show UI from the callback. A QTimer polls every 100 ms on the GUI thread and pulls any failure text through takeFailure(). Then it beeps and keeps the returned ShownMessage alive in a unique_ptr, so the box stays up while the stream goes on. The status lambda now captures protect by reference and appends lastEvent() on a new line when there is one.

Teardown order matters. protect is declared after rigClient and holds a reference to it, so it is destroyed first. After app.exec() returns, I unsubscribe it from alarms before rigClient->stop(). The timer and the lambdas capture by reference, so they must not outlive the locals, and they don't, since everything lives in main. Tests should check that an alarm start triggers exactly one PTT-off request. They should also check that a failed result shows up through takeFailure only once, and that two overlapping requests both get the same result.